The UDP thread tests carry more ceremony than they need. The helper that finds the server's socket descriptor by port, and the loop that toggles the server off and on for 20 rounds, are longer and noisier than what they actually check. A failed switch-on does not say which round it happened in. I want these tests shorter and easier to read, with failures tagged by round, while checking the same behaviour.

ServerSocket walks descriptors 0 to 1023. For each one it calls getsockname, and getsockopt(SO_TYPE) only once the family and port match, and it returns the first descriptor that is an AF_INET socket bound to the given port and of type SOCK_DGRAM. I plan to keep the scan but match on family and port alone, and to declare the sockaddr_in once outside the loop. The length then goes into the if-initializer, so it is reset to sizeof local before every getsockname call. Reusing local across iterations is harmless, because its fields are read only after getsockname has returned 0 and filled it in. Dropping the SO_TYPE check does loosen the match: a TCP socket bound to the same port number would now match too. I assume this test probably opens no such socket on the server's port, but I still need to check that before relying on it.

In the switch-on loop, comparing BoundPort() against 0 and testing it directly as a condition mean the same thing, so the wait loop fits on one line. SwitchOn and WaitUntilBound currently sit in two separate asserts, and only the second one reports the round. I want to join them into a single assertion with the round attached. Because of short-circuiting, WaitUntilBound is not called when SwitchOn fails, and that matches today, where the first failed assert already ends the test.

Nothing else has to change. The test should still pin down that after 20 off/on cycles the server is bound again and answers a request within 2 s.